The compile script and the compiler's output are always written to the working folder as Run.bat and results.txt. A Run.bat or a results.txt link already sitting there can be run or written through. Two KVNs sharing one folder also step on each other's files. Each run should use files of its own.

Today CommandLine::runBat takes a working folder and always adds "results.txt" to it for the redirect target. So the output file's name is fixed inside the builder. RunWindow plans to keep the script and the compiler's output in a folder private to the process, with the output named output.txt. The builder should therefore redirect to exactly the path it is given. I could keep a folder parameter and pass the private folder in, but then the file name would still be decided in the wrong place. Taking the full output path keeps runBat a simple formatter and leaves the naming to the caller.

The runBatHasTwoLines test has to move to the new meaning. It should pin that the PATH line is unchanged. It should also pin that the redirect quotes the given path verbatim, spaces included ("/my dir/out.txt"), with nothing appended. The RunWindow tests need matching updates for the scratch paths.